When the log is rewritten to keep only dated lines, the progress percentage can climb past 100. This happens when the log's lines end in a lone LF or CR instead of CR LF. The figure shown to the user should never exceed 100.

In KeepDatedLines, the per-line callback adds the line's length plus 2 to a running `bytes` count. It then passes RoundedPercent of bytes over logLength to `shown`. The plus 2 assumes every line ends in CR LF. A log written with bare LF or CR endings uses only one byte per line, so near the end `bytes` overshoots logLength and the percentage runs past 100. A progress readout above 100 looks broken.

I could track the real ending length per line, but the callback only receives the offset and the line length, not the terminator. Changing that would mean touching the shared reading routine. It is simpler to cap the value with std::min at 100, which needs <algorithm>. For CR LF files nothing changes. A short comment should explain why the cap exists. A test should feed an LF-only log and check that every reported value stays at or below 100.